The frame benchmarks cannot say how much memory the renderer holds in its caches, so a speed gain may hide a memory cost without anyone seeing it. The benchmark that edits one square and times the next frame also never runs with the map view turned on. With the map on, the frame has to take the map's range from the data again after an edit, and that cost is unmeasured. I want the cache size reported next to fps, and the square-edit benchmark run with the map on, across several sides and zooms.

Today Frames reports fps as a rate and squares_in_view, but nothing about what the renderer keeps around. The renderer probably already knows its cache size, or can cheaply sum it. I will read it through a CacheBytes() call on view.Renderer and report it as a counter in megabytes, dividing by 1 << 20. I take the value after the timed loop so it reflects the state the frames left behind. It needs checking that CacheBytes exists or gets added, and that it counts every cache the drawing keeps.

BM_FrameAfterSquareEdit opens the view with side, zoom and detail, and its fourth argument picks whether the drawing follows the change. I add a fifth argument, "map", and pass state.range(4) != 0 through to TBenchView::Open. Open then needs a new parameter that turns the map on, and it has to go through the same context check, so a missing display still skips with the same error.

I keep the old grid exactly as it is with map fixed at 0, so earlier numbers stay comparable. I add a second ArgsProduct for the map case with follow fixed at 1. Running follow 0 with the map on would only measure throwing everything away again, which the grid already covers. That second product uses sides 500 and 1000, zooms 0, 250, 1000 and 20000, and both detail values. Side 1000 shows how re-reading the map's range scales with data size. Zoom 250 fills the gap between 0 and 1000. The comment on the benchmark should say that with the map on, the frame re-reads the map's range from the data. A check worth keeping is that the map-off rows report the same names as before, and that cache_MB shows up on every frame benchmark.